The Python module should offer a stepping environment, the base for CarEnv and VectorEnv, that takes key masks as uint16 numpy arrays. It should check them and refuse bad input with the same clear wording the fleet binding uses today. That wording should name the env's own argument, not always say "keys".

Today the fleet binding holds the key-mask validation privately. A file-static key_array checks that the argument is a uint16 numpy array with the wanted ndim and n rows, C-contiguous and aligned, and that every mask is at most KEY_MASK_MAX. Its messages hardcode "keys", and it adds "or one int" whenever ndim is 1. MASK_RULE is static too, and so is the thread grain helper cars_per_part. A new env binding needs all three. Copying them would let the wording and rules drift, so I make them shared. I declare key_array and KEY_MASK_RULE in this internal header, declare fleet_grain in the fleet header, and add bind_env next to the other binders, registered in the module init.

The old signature ties "or one int" to ndim == 1. The env may take a 1-D array where a bare int makes no sense, so I make that an explicit or_int flag, plus a `what` name for every message. The fleet's call sites then need updating to pass "keys" and their current or_int choice, so fleet errors stay the same. Tests should pin the fleet error texts, including the indexed "keys[i, j] is v" form, and check that the env's refusals name its own argument.